Loading a large book spends a long stretch in one line of work after the sections are read. The occurrence checks and lists, and then the word dictionaries, all run one after another on the loading thread before link kinds and the contents model can start, even though most of that work does not depend on them. The load should finish sooner by overlapping this work. It must not change which error a malformed book reports, or which step the error names. For example, broken reference chains must still say "Reading extracted data", even when the book also has a duplicate word.

Today CheckBookSections checks the records, then the Refs (next and verse in range, one predecessor per ref across the word chains), then calls IndexOccurrences. The loader then runs BuildWordMaps under "Building word dictionaries", then CopyLinkKinds, then BuildContentsModel. Only the concordance part of the contents model needs the occurrence counts, when it makes the text of words containing '<' or '&'. The rest of the contents model and the link kinds do not touch refCount, wordRefs or the word maps. I plan to split out CheckBookRecords, which does everything except the Refs. CheckBookSections keeps its old meaning by calling CheckBookRecords, checkRefs and IndexOccurrences in that order. Then a WordIndexing object runs the Refs check, the occurrence lists and the word maps on threads of their own while the loader goes on.

Error ordering is the awkward part. A Refs failure or a duplicate word comes from an earlier step than anything done meanwhile, so it has to win. alongside(fn) therefore waits after a throw from fn and lets the background failure take precedence. The failing callback sets the state just before rethrowing, so a Refs error reports "Reading extracted data" and a duplicate word reports "Building word dictionaries". When both are present, Refs has to come first, because the maps are built only after the Refs pass. The destructor also waits, so no thread outlives the Book it writes to.

BuildContentsModel gets a wordsReady hook that it calls before filling the non-lazy concordance texts. Those texts move out of the parallel node creation into a pass after the wait. I will also split the NUL scan in checkVerseTexts across threads, sorting the pieces by their start. Tests should pin "ref chains shared" to "Reading extracted data", both alone and together with a duplicate word.